Our tests pump the message loop for fixed stretches of time in many places, and it is no longer clear why each one is there. Some of these pauses are really waits for something, such as a window closing, a frame being shown or a resize landing, so they are slow and can fail on a busy machine. Others are there on purpose, to prove that nothing more arrives. Every fixed pause should either become a wait on what it is waiting for, or say plainly what absence it checks, so the suite stays reliable and readers can tell the two kinds apart.

In this socket-table test file, most fixed-duration PumpFor calls come right after a PumpUntil that has already seen the event under test. It is followed by an assertion about counts or the full event string. In ReadIsRaisedAgainWhileDataRemainsThenOneClose, the 50 ms pause makes sure no note follows FD_CLOSE. After recv returns 0, the 30 ms pause makes sure FD_CLOSE is not raised a second time. The other tests use theirs the same way. RefusedConnectCarriesItsError expects only "CONNECT(10061)". WriteComesOnlyAfterAWouldBlock expects FD_WRITE to stay at 1 while the gated server reads nothing. LookupErrorsAndCancelling expects a cancelled lookup never to be answered. These are negative checks. There is no condition to wait on, because the thing being tested is that nothing happens, so PumpUntil cannot replace them.

Across the project, PumpFor is overused. Where a test really waits for something, I want a condition-based wait or a drain of what is already queued. Examples are a window closing, a frame becoming visible or active, a resize being applied, or a reader or telnet window finishing what its opening queued. That change belongs in the other test files. Here the right move is to keep each PumpFor and its duration, and give it a short comment naming the absence it guards. A later sweep for bare PumpFor calls then finds only real waits still to fix. I considered a separate named helper for "expect silence", but a comment is enough and does not spread a new name through the suite.

One case needs care. In ReadWithoutRecvIsNotRaisedAgain, the 150 ms window is doing positive work too. The server's second chunk, "two", has to arrive inside it. Only then does the check that FD_READ is still 1 show that no new FD_READ is raised without a recv. If the window were shortened, the test could pass without ever testing anything. The comment should say that, so nobody trims the value. Elsewhere the durations only bound how long we listen for a stray note. They stay as they are.

No new test is needed. The existing assertions, such as the FD_CLOSE count of 1, the exact event sequence, and the single lookup with WSAHOST_NOT_FOUND, already pin down the behaviour. The comments make clear which pauses are part of what those assertions prove.